The MP3 encoder divides by zero when the input format has no whole number of bytes per frame, for example 4-bit stereo or 16-bit with zero channels. Such inputs should not crash. Encoding should finish and write a well-formed MP3 file.

When TMP3Out sets up LAME, it probably works out the total sample count by dividing the input's byte size by bytes per frame, taken as bits times channels divided by 8. For 4 bits and 2 channels that comes to 1 byte, so that case is likely not the trouble by itself. It depends on how the code rounds. For 16 bits and 0 channels the result is zero, and the division fails. The sample count is only a hint to LAME, so when the per-frame byte count is not a whole positive number I will guard the computation and leave the count unset rather than invent one. I will not reject the format, since the run can still go through. I still need to check whether other places in the output path make the same division.

The test drives both shapes, 4-bit stereo and 16-bit with no channels, through Encode. It asserts the run completes, printing the error if it does not, and that ScanFile reports a well-formed file.